When `kq7300ctl list` shows attached engines, the path it prints is a long interface path full of backslashes, `#`, `&` and braces. A user who pastes it after `--path` in a shell gets it mangled unless they quote it. Listings and `status` should instead name each engine by its place on the bus, a short form like `1-2` that works unquoted. The old interface paths must keep working with `--path`.

Two engines that share a serial should be refused with a message listing their places, so the user can pick one.

An engine held by another program, such as an upgrade, should make every command report "in use by another program" with the busy exit code. Today this can look like an engine that does not answer.

The process tests start kq7300ctl as a child through the Ctl helper, which always spawns KQ7300CTL_PATH and leaves the child's stdin inherited. The status and list tests build the expected path with MakeInterfacePath for the engine's vendor, product and instance, and match it in the output. That interface path is what users see and are told to pass to --path. It is a Windows-style device path, and a shell treats its characters as globs, comments and background operators. The fix is to print the place, which the emulated bus gives as "1-1", "1-2". The tests must first describe that output.

I could keep printing interface paths and tell users to quote them, but that leaves the pasting trap in place. The place is already unique per port and short, and the libusb side already sorts nodes by bus and ports. So the place becomes the path in listings, and --path accepts either form. The JSON listing keeps both forms for scripts: the path and place fields carry the place, and interface_path keeps the escaped device path. I pin the JSON by finding the object start with path "1-2" and serial, then the place and interface_path fields in that order.

To prove "pasteable unquoted" honestly, a test should paste it into a real shell. So I give Ctl an optional program argument, defaulting to KQ7300CTL_PATH, and run /bin/sh -c with the listed path spliced in unquoted. The error message has to use the program name at run time, not a literal concatenation. I also open /dev/null as stdin for every child started through posix_spawn. A command that might ask a question should never block a test waiting on the terminal.

For the listing test I need the first word of each line. A small helper splits on newlines and cuts at the first space, stopping cleanly when there is no final newline. Both engines get distinct serials, and the second gets current 22. The same listing is then used through the shell, through a plain status --path 1-1, and through the old interface path built from the second serial. That covers both forms of --path.

The shared-serial case is the edge that places exist for. With two plugged engines of the default serial, a bare current 70 must exit with kExitUsage. The message names the count and says the serials do not tell them apart, then lists each place with its serial. --serial alone must also be refused with kExitUsage. --path 1-2 must change only the second engine's current, leaving the first at 50.

The busy case guards the discovery path. FindEngine now retries while the last discovery error is Busy, up to a deadline, then explains. The test holds the engine through a DeviceLink on the libusb platform and snapshots the emulated engine's frame count. It then runs current, current 80, status, led off and list. Each must exit with kExitBusy and contain "error: the engine is in use by another program". The frame count must not move, because nothing may reach a held engine. After releasing the hold, current must succeed. The monitor test still expects interface paths in arrival and removal lines, so I leave it as is. Whether monitor should print places is a separate question and still needs a look.